At 150% display scaling the employee workbench with its schedule calendar no longer fits the window. The page scrolls sideways and the calendar's subtitle is clipped. The layout should fit without horizontal scrolling at that scale: the month grid, the day panel and the header line need to give up width gracefully instead of forcing overflow.

Today the schedule calendar asks for at least 420 pixels through ScheduleMonthGrid::minimumSizeHint. The day card next to it is fixed at 240, and the single-line hint label under the heading cannot wrap. Together with the workbench side column, the fixed-width search box and the store combo minimum, the summed minimums at 150% exceed the window. Qt then shows a horizontal scrollbar or clips text. No one widget causes this. The floors simply add up past the available width, so I am trimming each of them rather than shrinking one piece hard.

In the calendar I am lowering the grid's minimum width to 350 while keeping the height formula, and narrowing the day card to 220. I am also turning on word wrap for the hint line so it can drop to a second row instead of pushing the card wider. The other part of the fix sits in the workbench. The side column goes down to 280. The search box becomes expanding between 160 and 280 instead of a fixed 280. The store combo's minimum drops to 160. The metric cards' minimum width drops to 120. A test should check that the summed minimum width at 150% fits a typical window, and that the wrapped hint line does not collide with the heading.